The tower database only understands the nine standard columns. A converted Dove's Guide extract can now carry further columns after them: ringable, practice night, ground floor, toilet, simulator, tenor note, postcode, web page and remarks. Today these are loaded but nothing can read them. A ringer wants to check them before going to a tower, and a tower list wants to hide towers known to be unringable. Loading has to stay as cheap as it is now. Files without the extra columns must keep working, with every detail reported as unknown.

Right now CheckHeader matches the header against kTowerFieldNames and builds columnMap_ for the nine fields, and GetTowerField pulls single fields from the stored raw lines. Any columns after the nine are kept in those lines but never located. So I need to record which header column holds each detail field. A fixed array indexed by TowerDetailField works, with kNoDetailColumn for a detail the header does not name, plus a hasDetails_ flag. Clear and CheckHeader reset both. FindDetailColumns runs only once the header has passed. Names have to match whole, trimmed header fields, so "Practice" does not match "PracticeNight". If a name appears twice, the first column wins.

I'd rather not parse details into per-tower storage at load time. The raw lines are already kept, so DetailsOf can split a tower's line once when asked and pick out every detail. GetDetailField does the same for a single field, and IsUnringable reads only the ringable field so a filter over all towers stays cheap. Additional towers, indices outside the database range, a field index out of range, a missing column or a line too short for a column all come back empty or unknown. This needs TowerDetails.h, with its field enum, names, answer parsing and the struct.

The converter has to write the new header and detail columns, and its expected output changes to match. Tests should cover HasDetails, parsing of yes/no answers, unknown values for towers beyond the database count, and a header without detail columns. They should also check that the sample database gives every tower known yes/no answers, plausible tenor notes, and that no tower with a practice night is marked unringable.